The romaji lattice built from whole dictionary readings gives every reading its own nodes, even though readings share most of their strings. Its size therefore grows with the number of readings rather than the text. Every distance computation pays for that. The lattice should spell the same strings with far fewer nodes.

Today UnidicReadingIndex::romaji… collects the reading sequences and returns romaji_lattice_from_supported_readings(*readings) unchanged. The builder allocates fresh nodes per reading, so prefixes and suffixes shared across readings are duplicated. Later distance computations walk the whole thing. The segmented front has the same problem. I'm applying reduce_reading_lattice just before it returns too, so both fronts stay consistent and the header comment documents which lattices are reduced.

I'm reducing after building rather than teaching the builder to share nodes. The reduction is a separate pass that trims, merges equivalent nodes and keeps the language intact, so I can benchmark it alone and compare raw against reduced counts. Edge cases are the two empty paths. An error result and an empty optional both skip reduction, since I only reduce when the expected holds a value and the optional is engaged. I move the lattice in and assign the result back. Tests should check that the set of spelled strings is unchanged and that the node count does not exceed the raw one. Single-reading texts should still work.